Tool and command ids are plain ints today: kToolSelect through kCmdMirrorVertical. Any integer can be passed to setTool, and the tests depend on magic numbers such as 32774 for the pencil. I want the tools to be a distinct type that callers can't confuse with other ints. That way misuse fails to compile, and the test helpers should follow suit.

The header currently declares fifteen inline constexpr ints, from kToolSelect = 32772 to kCmdMirrorVertical. WorkingGlyph::setTool takes an int, tool() returns one, and a frame test calls setTool(32774) with a comment saying "pencil". The icon sheet loops from kToolSelect to kCmdMirrorVertical with ++ and picks out the one-shot commands with id > kToolEraser, so it depends on the ids being contiguous. I'm switching to an enum class ToolId with int underlying values and the same numbers, because those are still the buttons' command ids. To replace the ranged loop I'm adding a kAllTools array and an isDrawingTool helper.

In this test helper file, Editing::tool has to take ToolId, or else it stops compiling against the new setTool. Its call sites then need ToolId:: names instead of ints. I'm also fixing the misaligned continuation indent on fontWith. Tests should check that each enum value keeps its old number, and that isDrawingTool is true for exactly Select through Eraser.